The DOS program tests assume a Unix host. They name the fake emulator without any platform suffix. They mark a native program with ELF bytes. They expect that a missing graphical display stops dosbox from starting. On Windows none of this holds: programs carry an extension, native executables look different, and there is always a desktop. So the suite either fails or tests the wrong thing there. The tests should exercise the same behaviour on each host the interpreter supports, using that host's conventions, while the results on Unix stay unchanged.

Today the DosProgramTest fixture writes its fake emulator as "bin/" plus the bare name with a shell-script body. Its EmulatorSettings carry a command template, search path, display flag and log file, and nothing about the host. The test for "no emulator or no display" loops over cases that include a no_display setting whose expected message is "KOV.EXE is a DOS program, and dosbox needs a graphical display". Later it writes "native.exe" as "\x7f" followed by "ELF" to stand in for a native program. Each of those is a Unix assumption. In the same work the comspec lookup stops splitting on ':' itself and calls a shared search-path routine that takes HostConventions. So the host is becoming an explicit input, and EmulatorSettings now needs a host field.

I don't want per-test #ifdefs. I'll pull the host-specific parts from one test-support header: the conventions for the running host, the file name a program has on it, and the bytes that make a file count as native. The fixture sets .host from those conventions. The emulator file is named through the helper, so PATH lookup finds it on Windows too. The other fixture that builds EmulatorSettings just sets .host to {}, probably the default conventions, and still needs a look to confirm that.

The tricky case is display. When the host reports always_has_display, a case with has_display false cannot produce the display error. The loop should skip that case with a comment rather than assert something that cannot hold. The no-emulator case and the later expectations (no runner requests, no keyboard suspends, check_startable passing DOS-with-emulator, native and missing files) should still run on every host.